Printing through the terminal's general character path, used for wrapping, padding a wide character at the line end, and anything the fast path declines, writes into the row in a way that appears to discard the grid's record of plain text runs. Rows touched this way lose the cheap representation and cost more afterwards. Printing should keep that record intact while producing the same cells as before.

Terminal::print writes cells through grid_[row_]. It does this when it sets the wrapped flag on a pending wrap, when it writes the pad cell before a wide character that will not fit, and for every ordinary character. The fast UTF-8 loop already goes through grid_.text(row_, col, n), which keeps plainTo and the row's plain pattern honest. It also uses grid_.keeping(row_) when it only needs the row. I think the mutable operator[] probably gives up the plain bookkeeping for that row, so falling into print from a wrap or cluster spoils an otherwise plain row. That still needs a look in the grid class.

I'll set the wrapped flag through keeping(row_), write the pad cell through text(row_, col_, 1), and write the normal case through text(row_, col_, n). Here n is min(width, cols_ - col_), so text is told exactly which cells change. The old test `width == 2 && col_ + 1 < cols_` becomes `n == 2`, which means the same thing. Insert mode shifts the whole tail of the row, so it keeps the plain grid_[row_] access; text() cannot describe a shift. A test should check that a wide character in the last column fills one cell, that insert mode still moves cells right, and that text printed across a wrap gives the same cells and wrapped flags as before.